Posting an order to the Roteirizador counts as accepted whenever the reply text holds the acceptance word, even when the reply is an HTTP error page that happens to contain it. Only a successful HTTP reply should count as acceptance, so that orders are not wrongly marked as sent.

Right now RequisicaoHTTPS hands back only the reply body, whatever the HTTP status. The platform transports (libcurl and WinHTTP) drop the status code entirely. The dispatcher then searches the body for kAceito and nothing else, so a 500 or 404 page that mentions the word gets the order marked as sent. The fix is to carry the status from both transports in a small reply holding status and body. I'll add RequisicaoHTTPSStatus beside RequisicaoHTTPS rather than change RequisicaoHTTPS's return type. The old function becomes a thin wrapper that returns the body, so its other callers probably keep working without edits.

On Windows, if the status header query fails, I treat that as a transport error rather than reading the body with status 0. The dispatcher then requires a status from 200 through 299 as well as the word. Tests should pin down three cases. A 500 reply containing kAceito is not an acceptance. A 200 reply containing it is. RequisicaoHTTPS still returns the body unchanged.